The show's caption is read straight from the "target:text_" tracks inside the overlay drawing, at the sync controller's current row only. The score's checks have no way to ask what caption a given row shows, where it sits, how big it is, how much of it is typed or what colour it has, short of drawing it. I want the caption at any row to be queryable from the header, with the drawing using the same answer, so checks and screen cannot disagree.

Today Demo::DrawTextOverlay calls Rocket_Int on target_text_index, returns when it is negative, and then reads the colour, length, x, y and size tracks one by one at the controller's row before calling Font_Print. I'll move that reading into a free function that takes a row and fills a small caption record: the index, the text from texts[index % kDemoTextCount], the position and size as whole numbers turned to float, the shown count as int16_t and the palette index as uint8_t. It returns false when the index is below 0. It reads the tracks with sync_get_val at the given row and rounds with Rocket_ToInt, so a checker can ask about any row. The overlay then calls it with Rocket_GetRow() and prints from the record. A second copy of the reading inside the checks would drift from the drawing, so both go through the one function.

The city is getting the same kind of change: its recursion_depth is gone and a plan record now lives in its frame. So the header comment on what a draw sets becomes "the city's colours and plan, the map's recursion_depth". A test should pin a negative index giving false and a row's record matching the tracks, including an index at or past kDemoTextCount wrapping.